The mouse lighting engine gives each of the 18 LED dots on the mouse picture its colour every 30 ms, even when the ring is not changing. Each of those calls probably repaints the dot, so a still ring keeps redrawing for nothing and costs CPU. A dot should repaint only when it is given a colour different from the one it already shows. A new colour must still appear in the glow straight away.

As far as I can tell, mouseLightButtonCustom::setColor stores the colour and schedules a repaint every time it is called, whether or not the colour changed. The keyboard keys already have rules about when setColor repaints (setRepaintOnColor). I could copy that flag onto the dot, but the mouse engine would then need to turn it on or off, and I see no case where repainting the same colour helps. So the simpler fix is for the dot to compare the incoming colour with its current one and return early when they match. That needs a look in the dot's source. I also need to check that the first colour still paints, whatever the dot's starting colour is.

To test it, I need a paint counter in the LED dot tests. The keyboard page test has a local PaintCounter event filter, so I'll move it into a shared paintCounter.h header and include it in both test files. The new test puts a 20 by 20 dot in a shown host and waits for the window to be exposed. It sets red and waits for a paint, then checks that the centre pixel's red is 255. Next it resets the counter, sets the same red five times, processes events, and expects zero paints. Last it sets blue, waits for a paint, and checks that the centre has red 0 and blue above 200. That pins both sides: no needless repaints, and a real change still shows.